Every document that has even one split word pays to allocate and clear the full-size per-document verdict table (576 KiB). For a typical short document, that setup is a large share of the cost of restoring it. Small documents should be cheap to restore, and every document, long or short, should still have each distinct split word judged by the dictionary only once.

Today `Verdicts::Add` allocates `kSlots` (1 << 16) keys and verdicts on the first split word, then probes with the fixed `kMask`. Most documents have only a few split words, so nearly all of that table is cleared and never used. A smaller fixed table would cut the cost, but a long book (the comment says some 10,000 distinct split words) would then overflow it and fall back to judging words each time. Clearing lazily would still allocate the full table. So I will let the table grow: start at 64 slots, double when an insert would push it past three-quarters full, and stop at the existing 1 << 16 cap, beyond which words are judged each time as now. `Find` and insertion must take their mask from the current size. Growing must rehash every live key into the new table. Key 0 stays the empty marker, which still works because `PairKey` never returns 0.

The risk is that growth silently drops or misplaces entries, which would not show as a wrong answer, only as extra dictionary lookups. So the test counts the lookups a dictionary receives. It restores a document with 300 distinct split words, enough to force several doublings from 64 slots. It then restores one where each of those words is split twice. The lookup counts must be equal, and the first count must exceed 300.